When a stdio server's standard input ends, the program just keeps going and the process does not shut down cleanly. Programs that use standard input and output only for the protocol should stop at end of input the same way a first signal stops them. Calls that are still running should be cancelled, and the stop's reason should say the input ended.

Today the comment on Server::run says only that a stdio run serves until standard input ends. It does not say what happens to calls still running, or to the rest of the program. A program that has reserved stdio for the protocol (reserve_stdio) cannot talk to anyone once its input closes, so it should go down the way a first signal takes it down. That means the StopOnSignals callback runs first, then the program's stop token is cancelled, then every running server stops. I won't build a separate stop path in Server. Instead I'll have the run hand this to the living StopOnSignals on its own thread through detail::stop_at_end_of_input, using the reason "the server is stopping at the end of its input". When no StopOnSignals lives, that call returns false and does nothing.

Edge cases: the calls still running are cancelled and get no answer. A real signal arriving afterwards must count as a first signal again, not a second signal that ends the process at once. The comment on run needs updating. A test should show four things. With none living, the call returns false. With one living, the callback runs while a call is still running and the holder sees the reason. signal() stays 0 and the program token carries the reason. A later SIGTERM calls the callback again, and signal() then reports SIGTERM.